Player's parts (interpreter, stage, input, menus, scene and the rest) are public fields, and code across the player reaches straight into the interpreter's page and read state, setting the cursor, clearing the page-ended flag and rotating the history by hand. What a page turn or a fresh read means is therefore spread over several callers and easy to get half right. Make the player's parts private, and let the interpreter's state change only through its own named operations. Behaviour must stay the same: choices, page turns, jumps, scenario switches and the state dump all work as before.

Today Player keeps its parts as plain public members, and the choice code uses them freely. CarryOutChoice sets interpreter.pageEnded to false, copies scene.textX and scene.textY into the interpreter's text cursor, and calls interpreter.history.Rotate(interpreter.pageIndex). CarryOut zeroes interpreter.scriptOffset before a label jump and after a scenario switch, and after the label jump reads it back into scene.readPosition. NextClick in the click handling does the same cursor reset by hand, without the rotation. The state dump reads all of this straight off the player. Nothing keeps these sequences together, so the next caller may forget a step.

I want two things at once. First, Player's members get a trailing underscore and stop being public, which matches fields like options_, context_ and timer1_ that already follow that style. Second, the interpreter's page and read state sits behind accessors, and the multi-step updates become named operations on the interpreter. The choice path needs one operation that clears the page-ended flag, puts the cursor at the scene's text origin and rotates the history at the current page index. NextClick needs a plainer page turn with no rotation. Zeroing the script offset becomes "read from the top". The step-line limit set in the constructor also goes through a setter.

I keep the two page turns separate on purpose. Folding them into one call with a flag would hide the fact that only a choice drops the oldest history page. Merging them would change what NextClick does, and this refactor must not change behaviour. I also keep the order in CarryOut exactly as it is. For a label jump, scene_.readPosition goes to zero and the interpreter reads from the top before JumpToLabel. The new offset is copied back only when the player is not Closed(). For a scenario switch, the reset still happens only after SwitchScenario succeeds and the name is set.

One edge needs care. ChoiceContext is built from references to live state: skipMode, the choice flags, the surfaces, and also the reader and textCursorY. With the interpreter's fields private, reader() and textCursorY() probably have to return mutable references, not copies. Otherwise the choice code would write into temporaries and the cursor would stop moving. I need to check the ChoiceContext member types against what the accessors return. The same goes for context_ in the constructor, which takes interpreter_.reader().

Other places must follow. The constructor initialiser list and Reset switch to the new names. The click handlers use the accessors and the plain page turn. The free DumpState function can no longer read private members, so it becomes a static member of a class that Player allows in. That is probably a friend declaration in the header, and callers of DumpState need updating. Any other file that touches player.interpreter or other parts directly also needs a look.

Tests should show that nothing changed. After a text or picture choice is carried out, the cursor should sit at scene textX/textY, pageEnded should be false, and the history should have rotated exactly once. A click on an ended page should reset the cursor without rotating. After a label jump, readPosition should equal the interpreter's script offset. A failed scenario switch should leave readPosition and the scenario name as they were. The state dump's JSON keys and values should match their old output for the same state.